Sharing the annotated picture, whether opening it or attaching it to an e-mail, writes the PNG file on the interface thread, so a large picture makes the window stall while the file is written. The file should be written off the interface thread, and the interface should stay responsive. A failure should still give exactly one beep, from the interface side, and never a doubled beep. That applies when no picture is made, when the file cannot be written, and when the receiving program cannot be started, for example a missing e-mail program. Dragging the picture out should still beep when its file cannot be written.

Today `ImageDrag::temporaryFile` beeps itself when the private folder cannot be made, or when the write or the rename into place fails. The test fixture installs a `Beeper::Override` that counts beeps, and several cases check that count: none on success, one for a folder standing where the file goes, one more for a read-only folder, and one for a symlinked folder. The share menu's `whenWritten` calls `temporaryFile` inside the future's continuation on the application object, and it beeps again when no file comes back. So a failed write there probably beeps twice, once inside and once outside.

I want the write to run on the work pool. The beep inside `temporaryFile` then becomes a problem, because the beeper is probably meant for the main thread only. I could post the beep back to the main thread from inside `temporaryFile`, but that keeps the double beep and hides a UI side effect in a file helper. It is cleaner for `temporaryFile` to report failure only through the empty optional, and to say in its header that it works on any thread. The callers then own the beep. `begin` beeps when it gets no file. `whenWritten` beeps once on the main thread after the work-pool step reports that the file was not written or not handed over. Running `use` on the pool as well means the program launch also moves off the interface thread. That is probably fine if the detached-program helper can be called from any thread, and this still needs a check.

Some edge cases remain. If the picture is not made, `whenWritten` beeps right away and the pool is never used. A missing e-mail program now goes through the same path as a failed write, so it should give one beep. The doc comments on `ImageDrag` need to say "Main thread only, but for temporaryFile". The header comment for `temporaryFile` must drop its mention of the beep.

In these tests the fixture's beep counter and every beep expectation go away. The test that was named for beeping becomes `AFileThatCannotBeWrittenGivesNothing` and checks only for `std::nullopt`. The share-menu test gains a case: a ready picture with an e-mail program path that does not exist should raise the beep count by exactly one, and the wait is needed because the beep now arrives asynchronously.